The accessibility tree has no coverage for files that another computer has open over a shared folder. Screen-reader and keyboard users need such a row read by who opened it, and need its Disconnect button exposed with its label and the right target. A test should pin this down.

The window now has a kind of row for a network open. Its title is "Opened over the network by" and then the user's name. Its only button is Disconnect, and it carries HitKind::RowDisconnect. The access-tree test in this file checks the window's order, the live regions and the cards, but no network row. I want the same test to build such a row with row(134217741, "ana", HolderKind::NetworkOpen). I set remote.user and zero start_time so that no age text varies. I use a large server-style id on purpose, because an open's id belongs to the server, not to a process.

The check reads the tree for that holding. It finds the node "row/134217741/0/disconnect" and asserts it exists. It expects role Button, name "Disconnect", and hit {RowDisconnect, 0}. It then checks that the row node's name begins with "Opened over the network by ana, ". I test only the prefix because the rest of the spoken name probably adds details such as where the open came from or what it holds. This ties the accessible name to the visible title without copying every detail.